When a model in the picker cannot be loaded, the window gives no sign of it: the program only writes a line to stderr, and the view just stays empty. Picking another model while a run is going also stops that run without saying so. Recreating the graphics device, for example from the device settings, cannot bring the mesh back without reading the file again, and refilling the picker jumps back to the first entry. The status line should say what was loaded, or why loading failed, and the current model and selection should survive a device change.

Today `LoadModel` reads the file with `RenderLib::LoadObj`. On any failure it prints to stderr and returns false. `LoadSelectedModel` then only leaves `app.loadedModel` at 0. Nothing reaches the window, so a user with a missing media folder, a wrong path or a broken file sees an empty scene and no reason. After a successful load the `ObjModel` is dropped with `model.reset()`, and only the device mesh, the triangle soup and the kd-tree are kept. That is why a new device cannot get its mesh back without reading the file again.

I will give `LoadModel` an optional `why` out-parameter and send every failure through one small helper. The helper still writes the stderr line and returns the reason, so the console output stays and the window can show the same words. I tell apart the cases the user can act on. An empty path means no media folder was found beside the program or in the current folder. A path that does not exist is "there is no such file". Otherwise I pass on the reader's own failure text. Since the window already shows the file name, I cut a leading "path: " from that text when it is there. A model with fewer than 3 indices fails as one that holds no triangles. A refused device mesh keeps its reason in parentheses. I also clear `messages` before `CreateDeviceMesh`, so `messages.back()` is the device's complaint and not a leftover loader warning.

Loading goes through `RenderLib::LoadModelFile` instead of `LoadObj`, as the CLI and the preview tool do, and `TriangleSoupStaticMesh` becomes `TriangleSoup`. In `LoadSelectedModel` I record whether a run was going before `EndRunningSimulation`. If one was, the detail line says the previous model's run was stopped and its masks stay. For that reason I stop resetting `highestWrittenStep` there; whether the mask code still needs it reset elsewhere needs a look. On success the activity line names the entry and its triangle count, taken as the index count divided by 3, and tells the user to press Weather. On failure it says "Cannot read" followed by the shown folder path, or the label when the entry has no file. The reason goes on the detail line with its first letter capitalised and a full stop added. When no model is picked, the line asks for one.

To survive a device change I keep the `ObjModel` in `app.objModel` instead of resetting it, and `ReleaseModel` resets it too. A release function drops only the device mesh under the model lock. A rebuild function recreates the mesh from the kept model, assigns the material techniques again, and places the lights again from the soup's bounding box. With no model it simply succeeds. Rebuilding from memory is cheaper than another read and cannot fail for file reasons. It costs keeping the parsed model in memory, which I accept. The device settings code probably has to call release before the device goes and rebuild after.

`FillModelPicker` currently forces the selection and `loadedModel` to 0. That would throw away the model across a refill, so it should select `app.loadedModel` instead.

Tests should pin the status text in several cases. A missing file should give the "no such file" reason, with a capital letter and a full stop. An empty path should name the missing media folder. A good file should report its triangle count. Switching models during a run should report that the run stopped. A device rebuild and a picker refill should both keep the loaded model and its selection.